When an older database needs a new column at start-up but another desk is reading that table in an open transaction, the update waits, fails and says nothing. The start then carries on to the login without the column. This happens, for example, with the register missing its status column.

The user should be told that another desk is using the register and be asked to Retry or Cancel. Cancel should close the program with nothing of the update made. Retry should make the update once the other desk lets go, then go on.

Updates made after the start should ask the same way. A desk of any login should be able to see that another desk is updating.

Today `update` loops on `updateOnce` only while `busy` is set, meaning the schema lock itself was not had, and asks `waitForSchemaAgain` before trying again. Once the lock is taken, the transaction goes on to `make`, which runs the ALTER TABLE or CREATE TABLE, and then `fillRows`. Either of these can wait on a table another session holds. The schema lock's wait bounds every lock in that transaction, so such a wait ends with PostgreSQL's lock_not_available, native code 55P03. The code reports that as an ordinary `Failed`. `addColumns` tells only an unreachable server, so the failure passes silently. Because `check` returns void, the start cannot stop either, and the login window opens on a database without the column.

To tell this case apart I need the native error code. `make` currently hands back only text, so I'll change `Make` to fill a `QSqlError`. `addMissing` and the voucher-table lambda will pass `q.lastError()` whole. The probe failure in `addMissing` comes only as text from `Db::Snapshot`, so I'll wrap it in a `QSqlError` with no native code. It will then never count as held, which is right, since a failed probe is not a lock wait. A small `lockNotHad` will check for 55P03. `updateOnce` will report it through a new `held` out-parameter from both `make` and `fillRows`.

The retry itself stays in `update`. I prefer that over retrying inside `fillRows` or `make`: the transaction has to end first, and `Db::Transaction` rolls back as it leaves scope. That way this desk holds nothing while the user reads the question, and nothing partial is kept. `busy` and `held` lead to different questions. `waitForSchemaAgain` names who holds the schema lock, while a held table gets `waitForRegisterAgain`. Each question takes a `SchemaWait`, because the start (before the login window) and a later update word Cancel differently.

The start has to be able to end, so `check` and every addition return bool. `goesOn` returns false only when the user gave up during the start's update (`GaveUp` with `SchemaWait::Start`). A failure, or a give-up during a later update, still lets the work go on as it does now. `createVoucherTables` returns the same result. `fillStatus` and `fillSec` pass `SchemaWait::Update`. Callers of `check` and the additions, including the function-pointer table inside `check`, need the new signatures. The start's caller will still need a look so that it stops on false. Separately, `markUpdating` sets `application_name`, which the header says is for other desks to read. I'll make it a shared transaction-scoped advisory lock on `Db::kUpdatingLock` instead. `updatingElsewhere` will then look in `pg_locks` for it, split into high and low halves, and `updatingMark` goes away.

There are some edge cases. An error other than 55P03 must leave `held` false, so the loop returns as before. `busy` and `held` are reset on every pass. SQLite never raises 55P03, so it behaves as it does now. A fill of rows held past the wait after the ALTER has already succeeded is rolled back whole, which matches "nothing of the update made".

The test should use a second connection to drop `tblChequeDet.status`, then begin a transaction that reads the register and keep it open. With Cancel queued, `Module1::start()` should return false and show exactly the register question. No login or SQL window should appear, and once the reader commits, `status` should still be missing. With the reader holding again and Retry queued, the start should make the column after the reader lets go and reach the login. The existing schema-lock test can share a helper for the other desk's connection.